Menu actions in the Pixmora window are looked up by string names such as "mnuANI", "mnuWWW" and "MnuAbout", in both the suite-links wiring and its tests. The names mix cases. A typo or a renamed menu item still compiles, and it only shows up at run time, probably as a null action or a missing connection. We want menu items addressed in a way the compiler checks, so a wrong or stale name fails the build instead of quietly leaving a menu command unwired.

Right now ConnectSuiteLinks wires the builders, help, web page, mail and about commands by calling menus.Action with a Latin-1 string. The tests trigger the same items through their own Trigger helper, which also takes a const char*. Nothing ties those strings to the set of items that really exist, and the inconsistent casing ("MnuCreateResource" next to "mnuHelpItem") makes typos easy. A misspelled name would probably hand back a null QAction, and the code calls setEnabled, connect or trigger on it straight away, with no check first.

I want the menus to expose their items through a typed accessor keyed by an enumeration: PixmoraMenus::Item(MenuItem), with enumerators such as kMnuCreateResource, kMnuAni, kMnuHelpItem, kMnuWww, kMnuEmail and kMnuAbout. I could add a null check after each string lookup, but that still only fails at run time. Constants holding the strings would narrow typos without closing the gap. An enum makes the set closed, so the compiler rejects unknown items and renames propagate. The enum and Item need to exist in the menus code. Whether the old string-based Action stays for other callers still needs a look, and any other menus.Action caller should move over too.

In the wiring, the `on` lambda takes a MenuItem, and the mail action is looked up the same way for the enable-on-open logic. The tests switch Trigger to take a MenuItem and use Item for the F1 shortcut check and the mail action. What the tests pin down stays the same. The builder and help calls come out in order. The missing reelpack is reported as a LinkFailure. Help carries F1. Mail is enabled only once an address is written. About opens over the window. These tests do not prove that each enumerator maps to a live action; they only use the six they name.